The data mode in settings and views is a bare integer. The codes 1 to 5 (synop, synop forecast, temp, temp forecast, climate) are compared as magic numbers all over the code. Make the mode a named, typed value so call sites read clearly and stray integers can't be mixed in.

Right now Settings().datamode and View().dataMode hold plain ints. Callers test `== 5` for climate, `== 3 || == 4` for upper air, and `== 2` for synop forecast. GetHelpContext takes an int. The helpers IsDataMode12 and IsDataMode34 spell out the same pairs again. Each site repeats the mapping by hand. I want a scoped enum, DataMode, with None, Synop, SynopForecast, Temp, TempForecast and Climate. IsSurface and IsUpperAir predicates will then hold the pairings in one place. A scoped enum, not plain named constants, is what stops a raw int from being assigned without an explicit conversion.

FormShow validates the stored mode against the range 1 to 5. That check needs a cast to int, falling back to Synop. The tests in this file change too. TimeLabelAndBack sets Climate. SmallQueries loops over the ints 0 to 5, so it has to construct DataMode(mode) and keep checking that IsDataMode12 is true only for 1 and 2, and IsDataMode34 only for 3 and 4. That pins the enum's underlying values to the old codes.